Each encoder's tests pin its own reply to an empty frame sequence. HEIF and JXL say "no image frame decoded", while AVIF passes libavif's "3: No content" through. Empty or broken sequences should get one consistent behaviour, checked once, rather than per-codec expectations repeated in every encoder's tests.

Today the HeifEncoder test AnEmptySequenceHasNoFrame feeds empty_image() to HeifEncoder{}.encode and expects a failure reading "no image frame decoded". The JXL tests have a twin of it. The AVIF tests expect "3: No content" for an empty sequence and also check that a frame error part-way through ("frame two is broken") comes back as the result. So the same situation is pinned three ways, with messages that depend on the codec. I am moving the responsibility for empty and failing sequences out of the individual encoders, probably to a shared step ahead of them. Once that happens, these tests no longer describe anything the encoders own. I drop them instead of rewriting the expected text, because keeping three copies would just duplicate one shared check.

Other things need tidying as well. In the JXL test file the DecodedImage using-declaration becomes unused. empty_image() in this file may now have no callers, which still needs a look. The replacement test belongs wherever the shared handling lives. It should check that an empty sequence fails with a single message whatever the target format is. It should also check that an error from a later frame still reaches the caller, because the AVIF test was covering that case and it must not go untested.